Each image pack library currently contains its own copy of the zv::ui layer instead of using the one in the component package it is loaded beside. Two copies mean two picture format registries, and duplicated code. The image library should define none of zv::ui and should resolve TGraphic and the other UI symbols from the component library.

The package test used to check that libqbtPackage.so kept the UI layer's symbols hidden, and TPicture::RegisterFileFormat was not reachable through dlsym. So each image library linked its own private copy of zv::ui. When it registered PNG, that registration went into its own copy of the picture class, not the one the program uses. The fix is to export the UI controls and pictures, the movie player and the raw spooler from the package, and to link the image libraries against it. I am not doing it the other way, by keeping the copies and synchronising their registries. Once one copy is shared, though, a module in the program and the same module in a later-loaded library both register "zvx". So registrations have to nest: unloading the library pops its registration, and the program's one comes back.

For this file, I want a test that runs ZV_NM on each language's library. It should assert that no defined symbol contains "_ZN2zv2ui", and that the dynamic undefined list does contain "_ZN2zv2ui8TGraphic". That second check shows the symbols really come from the package and were not just dropped. The test should also check that nm exits with code 0, so a missing tool cannot pass silently.